The fleet HTML page says "sessions in trouble (not ended or closed, or not shut down cleanly)". Sessions that windows-ended are also not counted as trouble, so the sentence wrongly suggests they are. The page should name all three outcomes that are left out.

FleetPage builds its trouble paragraph from troubleInAll and a fixed phrase. That phrase lists only "ended or closed" as the outcomes that keep a session out of trouble. The Kiosk struct's comment on trouble and the text report's "Kiosks in most trouble" heading are being changed to say "not ended, closed or windows-ended". So the page is out of step with how the count is described elsewhere. A reader of the page could take a windows-ended session as trouble when the count does not treat it so. I am changing only the wording, to "not ended, closed or windows-ended, or not shut down cleanly", and I am splitting the initializer over lines so it fits the width. The count, the "newest are shown" tail and the rest of the page stay as they are.

The three descriptions should be checked to read alike, so the page, the text report and the struct comment match. A test of FleetPage that looks for this phrase needs its expected string updated. It should pin down the exact new sentence, including how it reads with and without the truncation note.